The `generate` command always builds the hospital as of the fixed demo day, 2026-03-16 09:00. Its in-house patients therefore look stale, or dated in the future, compared with the real clock. I want a generated hospital to be as of the present hour, so its in-house patients arrived within the last few days.

Today `generate` calls `datagen::generateHospitalData(rest[0], patients)` with only the folder and the patient count. The generator then anchors everything on its built-in demo day. Seen dates, second stays and the newest stays are all placed relative to that constant, so the data drifts away from the real present. The generator is being given a `today` parameter that defaults to the demo day. This command should pass the present hour, so installDemoData and the tests keep their fixed, reproducible day. I round to the top of the current hour with `QDateTime(now.date(), QTime(now.time().hour(), 0))`. That keeps stays on tidy times, and two runs within the same hour produce the same data. I have to name seed 1 explicitly to reach the new argument, which matches the default.

The benchmark helper that generates a hospital into a temp folder needs the same treatment. Tests should pin down that nothing is dated after the given day and that the in-house admissions fall in its last days. They should also check that seed plus day is deterministic. Moving `today` opens up dates before 1970 for far-back history, which is why the date-time writer has to floor whole days correctly.